The window tests cannot check what happens when the user picks another database in the list while a backup or restore is still running. We need a way for a test to make that click land partway through a run, not before it starts, so we can confirm that the run keeps working on the database it began with and finishes correctly. This matters because a long run handles window events as it goes, so a click in the middle is a real case. The fixture's long lines should also be rewrapped to the narrower width used elsewhere.

The fixture already has helpers for comparing table contents, loading a file with the command-line client and creating an extra database, which it records in extraDatabases. None of them can act on the window while a run is in progress. If a test simply sets the current item in lstDb and then starts the run, the change happens before the run begins, and that tests something different. The click has to arrive while the run is under way.

A long run probably handles pending window events only now and then, and then only when enough time has passed since it last did. So I plan to queue the selection change with QTimer::singleShot(0) on the window. The queued call cannot run until the run itself handles events, so by then the run has already started. After queuing it I sleep with QThread::msleep(50). The run's own throttle interval is probably a few tens of milliseconds, so when the test starts the run straight afterwards, its first chance to handle events comes at once, early in the work. Without the sleep the click could slip to a later check or miss a short run entirely. Driving the list from another thread is not an option, because widgets belong to the GUI thread.

The helper looks the item up by exact name and asserts that there is exactly one match, with a message saying to refresh the database list after creating the other database. The name it needs is the one otherDatabase returns. Because the assertion sits in a void function, a failure only returns from the helper, so the calling test should check for a fatal failure afterwards. The lambda holds the raw QListWidgetItem pointer. If the list were rebuilt before the timer fires, that pointer would be stale, so callers must not refresh the list between the call and the run.

A test using this should check that the run finishes with no error text, that the statements it sent still name the original database, and that the selection did move to the other database. The new QThread and QTimer includes belong here. The other edits are only rewrapping to the shorter column limit and change no behaviour.